Several parts of the physics interface are still missing or only half honoured by the Bullet backend. A triangle mesh cannot sit on an actor the solver moves, and it carries no mass. Continuous-collision skeletons cannot be created, so fast bodies pass through thin geometry even when continuous collision (parameter 8) is on. The skin width (parameter 1) is not the solver's resting depth. Raycasts against meshes leave u and v unset. Joint limit hardness and restitution, free-spinning motors and the improved spring solver (parameter 98) are ignored. All of these should behave as documented.

Today `BulletCookedMesh::MakeShape()` has no parameters and, for a triangle mesh, always wraps the one shared `btBvhTriangleMeshShape` in a unit-scale `btScaledBvhTriangleMeshShape`. Bullet's BVH mesh is only meant for geometry the solver does not move, which is why the description header says triangle meshes are for static or kinematic actors only. The mesh also reports a volume of 0, so it takes no share of the actor's mass. The SDK keeps cooked meshes with a user count and a released flag directly on `BulletCookedMesh`. It has no continuous-collision skeletons at all.

For moving actors I'll give each triangle-mesh shape its own `btGImpactMeshShape`. I'll register the GImpact algorithm on the scene's dispatcher so it collides with other meshes as well. `MakeShape` gains a `moving` flag, `MakeBtShape` gains one too and passes it on, and `Resize` passes `m_Actor.IsMoving()`. The shared tree is still the right choice for still shapes, so I won't make GImpact the only path. When an actor turns kinematic or back, `SetBodyFlags` has to call a new `RemakeTriangleMeshShapes` so each mesh shape switches between the two forms. The triangle mesh should then report the cooked volume in `ShapeVolume`, as a convex mesh already does. I'll also add `GetTriangle`, so a ray's `faceIndex` can be turned back into corners and barycentric u, v. A degenerate triangle gives (0, 0), and an index past the last triangle leaves u and v at the zeroed default.

Skeletons need the same lifetime rules as meshes. I'll move the user count and released flag into a small shared base, `BulletShapeResource`, and have both `BulletCookedMesh` and a new `BulletCcdSkeleton` inherit it. Shapes then add and remove users on both. The shape destructor frees the Bullet shape first and then asks the SDK to delete either resource if it is unused. The SDK's skeleton vector goes next to the meshes, before the scenes, so scene teardown lets go of them first.

Bullet only sweeps convex shapes, and its swept-sphere clamping only works for convex bodies. So a skeleton stands for the largest sphere about its centroid that stays inside it. `GetCcdRadius` caps that radius by the shape itself: the smallest box dimension, or the radius for a sphere or capsule. Mesh shapes keep the skeleton's value. Before a step the scene records body poses for actors with CCD shapes. After the step, a shape that moved further than its radius sweeps its sphere from the old place to the new one. The body goes back to where the sphere first met a solid shape, short of it by parameter 73. Whether moving bodies count depends on the dynamic-CCD shape flag, which is why `ClosestSolidSweep` gains a `movingActors` option.

The skin width becomes the linear slop, clamped at 0 in `GetSkinWidth`. Overlap queries should use that clamped value too. For revolute joints, Bullet has one stop ERP and one restitution for both ends of a hinge. In `BeforeStep` I'll pick the limit the hinge is nearer to and apply its hardness and restitution, through `ApplyStepSettings` and `NearerLimit`. A free-spinning motor's row may only push towards the target velocity. Parameter 98 maps to Bullet's limiting of a spring to what one step can integrate.

Tests should cover these cases. A dynamic triangle-mesh body should fall onto and rest on the ground and another mesh, and have mass. Switching it to kinematic and back should keep working. A fast CCD sphere should stop short of a thin static box by the epsilon, and pass it when parameter 8 is off. Ray u, v should match the hit point on a known triangle. Releasing a skeleton that shapes still use should keep it alive until the last shape goes. A negative skin width should behave like 0. A hinge near each limit should use that end's restitution.